The diagnostic log is shared when the window and trovik-cli run at the same time, or when two commands run at once. Today, when a second process starts, it empties the log while the first process is still writing to it. The lines of the two processes can also write over each other. The result is a log that has lost its earlier lines and holds broken or garbled ones. We want the log to stay whole when several processes share it. It should be emptied only by a process that starts alone. Every line must stay intact, and the file must remain valid UTF-16LE with a single byte-order mark.

OpenLog currently does an fopen of the path in "wb" mode, which truncates the file every time. The state keeps a FILE* stream. So a second process that opens the same path resets the file to zero length under the first process. The first process's stream keeps its own offset and goes on writing there. That leaves a gap of NUL bytes or overwrites the newcomer's lines. Buffered stdio also gives no promise that a line reaches the file in one piece. The existing ConcurrentLinesNeverInterleave test covers threads inside one process only. Nothing covers two processes.

My plan is to move the log to a raw file descriptor opened with O_APPEND and write each formatted line with a single write, looping only on EINTR or a short write. That way every line lands at the current end of the file. To decide whether to truncate, I'll use OFD locks through fcntl. A process tries a non-blocking exclusive lock. If it gets it, it is alone, so it truncates, writes the FF FE mark, and turns the lock into a shared one. Because OFD locks belong to the open file description, that conversion leaves no gap. A process that fails to get the exclusive lock waits for a shared one and appends after the other writer. A per-process lock (plain F_SETLK) or flock would not fit as well, so OFD locks it is. I'll also reject paths that aren't regular files.

One edge case is a process that joins a file whose size is odd, for example after a full disk cut off half a character. It should pad the file so that its later lines still decode. A joining process must not write a second byte-order mark. If a joiner finds a zero-size file, it probably needs the mark as well. The comment in the header has to change, since the log is no longer "emptied at every start".

The test should fork after the parent has opened the log and written a "parent before" line. The child reopens the log and writes 400 long lines while the parent also writes 400. The file must then have even length, begin with FF FE, and contain no NUL and no further U+FEFF. Every CR LF line must match the expected shape. There must be exactly 400 lines of each kind and two start lines, and "parent before" must still be there.